The board model reports everything as display strings: " Set Wrong!" for a refused placement, "Black Win!" for a win, " Type Error! " for a bad colour. The window, the engine and the tests all have to match on that text. The refusal also never says why a point was refused. Worse, Place accepts any cell code, including Border or stray bytes. The win test and the threat map would later read these as colours. The model should report what happened as plain values: the reason for a refusal, and the colour and point of a win. Codes that are not cells should be refused.

Today TGameBoard::Place checks one combined condition. If the point is off the board, or a non-Empty code goes onto an occupied point, it calls ShowMessage(" Set Wrong!") and returns false. Otherwise, for a non-Empty code, it runs WinTest before setting the stone. If the score passes WinMessageThreshold it shows ColourName(code) + " Win!". Opponent shows " Type Error! " for Border or Empty. Nothing checks the code itself. A Border (0), a 4 or a 255 placed on an empty point is written into Grid and fed to UpdateLines. Anything reading the grid as colours then reads these values too.

The root issue is that GameReporter is a string channel, with ShowMessage and SetStatusText. Formatting belongs to the window, but the model does it. Every consumer then has to parse or compare text. I want the interface to carry values instead. A PlaceRefusal enum has OffBoard, PointTaken and NotACell. StoneWins carries the colour, x and y. WrongColour and PatternMismatch cover the rest. Every method gets an empty default body, so the engine and benchmarks need not override anything. I considered keeping ShowMessage and adding a reason code beside it. That would leave two ways of saying the same thing and keep the tests tied to the text. I prefer the clean break.

In Place I split the single condition into ordered checks through a small refuse helper. The off-board check comes first, so out-of-range indices never touch Grid. The not-a-cell check comes next, before the occupancy check. That way a bad code on an occupied point reports NotACell rather than PointTaken. The old test placed Empty at (-1, -1), and it must still count as OffBoard. Empty remains a legal code that clears a point or leaves an empty one silently. The win is still announced before the stone is set, and the announcement now includes the point. So the watcher test can read GetCell(x, y) from the arguments instead of hardcoding (8, 8).

Other code has to follow. RecordingReporter records refusals, wins, a wrongColours count and mismatches, and gains Quiet() for "nothing reported". It also gets a comparable Win struct so wins can be compared in EXPECT_EQ. The game-record tests and the move-choice tests move off messages and panels. The verdict panel goes away in favour of a returned Verdict, which I'll check in the chooser and in LiteralChooseMove. The main window still needs a look: it must now turn these values back into its message boxes and status texts.

In this test file, each " Set Wrong!" expectation becomes a specific reason. The occupied-point test expects PointTaken, and the off-board test expects four OffBoard entries. Each "Black Win!" or "White Win!" becomes a Win carrying the placed point. This includes both ends of a four, six in a row, each diagonal and column line, and the two wins when play goes on after a win. Opponent's test counts WrongColour calls. It must still be 2 after Opponent(7), since 7 is neither Border nor Empty and stays silent.

A new test should pin down the refusal itself. It places a Black stone at (4, 8), then tries codes 0, 4 and 255 both on the empty (8, 8) and on the occupied (4, 8). That should give six NotACell refusals and no PointTaken. Afterwards (8, 8) must still be Empty and (4, 8) still Black. This proves the ordering and that no bad byte reached the grid.